A picture library whose damage lies only outside the pictures being used, such as another resource kind or data of no picture, is still reported to the user as damaged, even though every picture loads. The report should count only the pictures of the kind in use (bitmaps or icons). For icons, that also means the icons the groups name.

Today tellIfDamaged asks lib->damage() once per library file and caches the answer in Examined. That walks the whole resource tree, so a truncated version resource or a stray blob past the end makes the user see a damage message even when every bitmap or icon reads fine. I'll add pictureDamage(pe, kind) in the picture-reading header, next to parseGroupIcon. It calls PeFile::damage with a type. For rtGroupIcon it also collects the icon ids the readable groups name, without duplicates, and checks those rtIcon entries, because an icon lookup reads them. Groups whose data can't be read are skipped here. If no group names anything, there is nothing more to check.

The cache has to be keyed by kind as well, since bPicsAreIcons can switch. The fuzzer walks bitmaps, group icons and version separately. The existing test now calls the typed damage. New tests should cut the data of a non-picture resource and see no report. They should also cut a named icon and see one.